The two command-line test classes, the migration tests and the general CLI tests, each define the same private helper. It holds the exit code and the captured stdout and stderr, and it drives the command-line entry point with `--data-dir` in front of the arguments. When the two copies drift, the same command can look different depending on which test runs it. I want one shared way to run the CLI in tests that both classes use, with identical behaviour. Separately, `migrate` should still work when an earlier run was cut off and left its temporary file behind.

Right now both the migrate test class and tst_Cli declare a private struct Run with code, out and err, plus a static run(dataDir, args). The body is the same in both: two QStrings, a QTextStream on each, and a call to cli::run with QStringList{"--data-dir", dataDir} + args, returning all three values. Every test body goes through that helper. The exact-output checks in the migrate tests and the list comparisons in tst_Cli all depend on it building the argument list and capturing output the same way.

The two copies have no reason to differ, and I expect to write more CLI-driven tests around migration. I want a single definition in a small header next to testsupport.h, holding a result struct and a free function. I'll call them CliRun and runCli, so the names don't sit close to the word "Run" that appears in the expected error text, "Run 'tarn-cli migrate' to convert them." The body moves over unchanged: same argument order, data-dir first, same streams. That way no expected string in either test has to change.

I could put the helper into testsupport.h itself, or give the test classes a common base class. Folding it into testsupport.h would probably make every test using DataDir, readFile or snapshot depend on cli.h, including tests that never touch the command line. A base class would tie QObject test classes together just to share one function. A separate header that includes cli.h, used only by the two CLI test files, keeps that dependency where it belongs. Each of those files then includes it in place of cli.h, and the per-class private sections disappear. I still need to check that the test build setup exposes the new header to both targets.

A few details matter for the call sites. tst_Cli::commands declares a value-initialised result and assigns to it in a loop, so CliRun has to stay a plain aggregate that can be value-initialised and copy-assigned. The migrate tests keep results as const locals and chain .out and .code on temporaries, and a plain struct returned by value handles that fine. Apart from the type and function name, the call sites stay the same.

In the conversion code, convertJetFiles derives a temporary path for each legacy file and builds the SQLite database there through buildDatabaseFile. If an earlier migrate was killed after creating that file, the stale temporary is still on disk the next time. I'd rather not rely on what buildDatabaseFile does with an existing file; it probably either fails or builds on top of leftover contents. So I'll remove the temporary path right before building, with a comment saying why. Only the temporary goes; the original Jet file and any already-converted data are untouched.

The existing tests should pass unchanged through the shared helper. That covers the exact migrate messages, the second run reporting "already an SQLite file, left as it is", the damaged-file case leaving the snapshot identical, and the refusal text pointing to migrate. A useful addition would plant a stray file at the temporary path before running migrate and assert that conversion still succeeds with the expected output. For that I'll need to check how temporaryPath builds its name.